Arcs from a DXF drawing are turned into painter paths in two places: the tiled scene builder and the plain entity builder. Each place has its own copy of the geometry. If one copy is changed, the tiled view and the plain view can draw arcs differently. Arcs should be built once and shared, so both views always agree.

Right now `addDxfTiles` rebuilds each arc inline. It maps the centre through `scenePoint`, builds the bounding box from the radius, and takes the sweep as `fmod(end - start, 360)`, adding 360 when the result is zero or negative. It then does `arcMoveTo` and `arcTo`. `addDxfEntities` holds the same code, along with the note that negating y keeps Qt's counter-clockwise angles matching the drawing's. I'm moving that code into one `arcPath(const DxfArcEntity&)` that returns a `QPainterPath`. It sits next to `scenePoint` and is declared in the header with a forward-declared `QPainterPath`. The tile builder and the entity builder each call it and keep their own pen or colour and their `radius > 0` guard. Shared geometry is better than keeping two copies in sync.

The edge cases stay as they are. An arc whose end equals its start sweeps a full 360 degrees. An end angle below the start angle wraps around counter-clockwise. A test should pin both cases and check that the two builders give the same path for the same arc.